When the JPEG codec fails, the exception text keeps the message table's placeholder, so users see "Maximum supported image dimension is ? pixels" or a memory error without its case number. The text should carry the real figure in these two messages, where the figure tells the user something.

JpegGuard catches the longjmp and throws EQvJpegException with MessageText(MessageIndex(err.pub.msg_code)). That is only the static table text, so the question-mark placeholder reaches the user even though the library has already put the figure in err.pub.msg_parm. I want one helper, declared in the header next to MessageText and taking the whole jpeg_error_mgr, that builds the raised text so JpegGuard stays a one-liner. I am not going to fill every placeholder. Several of them stand for more than one figure, or for text, so a generic replacement would print wrong numbers. JERR_OUT_OF_MEMORY and JERR_IMAGE_TOO_BIG pass a single integer in msg_parm.i[0], and only the first '?' in their text gets replaced.

A unit test should feed the helper a hand-built jpeg_error_mgr for each of these:
- the memory case and the largest side, both filled in;
- JERR_NO_SOI, left with its '?';
- a message with no placeholder;
- an unknown code that maps to "Corrupted".

The encode test that expects the oversized-image error now has to expect 65500 instead of '?'.